When a calculation table holds a box of cells, the PDF export still writes the fixed ten report pages instead of the pages of the cell chapters. The export should produce the same pages, in the same order and with the same numbering and header, as print and preview.

PaintPages currently builds its own page list. It paints BuildReportPage for numbers 1 through kReportPageCount, then the pages from PagesAfterTheTen, and marks each with MarkPage against a count it works out itself. Preview and print in the other report code have the same hand-rolled sequence. Now that a box of cells replaces the ten with its own chapter pages, each of these copies would need the HasCellChapters branch. Adding that branch to each copy invites drift. Instead I am putting the whole ordered, numbered and marked sequence in one WholeReport function, and PaintPages just iterates over it.

The painting loop then collapses to one pass. For each page it sets the layout, then either starts a new page or begins the painter. It returns false if that fails, otherwise it paints. After the loop it returns painter.end(). The first-page begin versus newPage behaviour stays as it is.

A test should check two things. A PDF exported for a table with cell chapters should have the cell pages, then the water and extra pages. The footer count should equal the total number of pages.